The binary record iterator that reads back an encoded temporary file trusts whatever it finds. If the file is shorter than what the encoder wrote, because it was truncated or cut while in use, a pass simply ends with "end of data", as though the sample were complete. Training then quietly runs on part of the records. Also, once a read has failed, Rewind starts a fresh pass that can look fine. A file that comes up short of the count it was written with should report an error. That failure should stay through every later rewind, so no pass silently uses a partial sample.

Right now ReadAhead, once FillBlock has run dry, sets fStatus to fEndStatus. That is kEndOfData unless a read error or a trailing partial record set it to error. A file whose whole records simply stop early looks exactly like a complete file. Rewind clears the stream, seeks to zero and starts over whatever happened before. A damaged file can therefore fail on one pass and then let a later pass read a prefix as if nothing were wrong. The encoder in NNDataPreparator knows pass.kept, so the expected count is available where the iterator is built.

I will let the constructor take an optional expected record count, defaulting to -1 so other callers keep today's behaviour. I will count records read ahead in each pass. When the end is reached, a nonnegative expectation that has not been met turns the status into kError. I also want a sticky flag, set whenever the end status is an error or the fseek in Rewind fails. With the flag set, Rewind returns the status without moving. I prefer this to re-checking on each pass: a failure already seen should not depend on the file state at the next rewind. More records than expected is still a normal end of data. The check is only "fewer than". The reset of the per-pass count belongs in Rewind.

Consumers have to tell the two outcomes apart. The cluster adapter and LinearOutputSolver should look at the source's state before rewinding and treat a failure as an error, not as end of data. Tests should pin down these cases: expected equals actual, no expectation, fewer (including zero records and one short), and more than expected. Rewind must report 3 after a failure and 0 or 1 otherwise. The existing multi-pass test should now expect a damaged file to read nothing on the second pass.